Today the bitboard searches are split across two threads whenever the machine has more than one processor, even for tiny searches. On small midgame depths and short endgame reads, the hand-overs between threads cost more than the second thread saves, so those turns get slower. Splitting should happen only where it pays. Tests still need to force one thread or two.

Separately, the game flow works out on its own which endgame read a turn will make, to name it in the memo, copying the core's disc-total rules. That logic should come from the core instead.

Right now ThinkOptions has a bool splitSearches that defaults to HasSeveralProcessors(). Every bitboard run (midgame, win-loss, exact) gets it unchanged, whatever the search size. The bench shows two threads against one is clearly worse at small sizes. Midgame depth 2 takes 1.94 times the wall time, and an endgame read with 3 open squares takes 1.32. It only evens out around midgame depth 6 and 11 open squares. A bool can say yes or no but not "only where it pays". Tests also need to force a split onto a small position, and the stop-request tests want both One and Two. So I am replacing the bool with a three-way SearchThreads: One, Two, WherePays, defaulting to WherePays. The size test then lives next to the search runners, where SearchDepth and EndgameEmpties are already prepared. HasSeveralProcessors moves into the implementation, since nothing outside needs it any more.

The game flow's EndgameReadHeader repeats the turn-kind rules. Those rules are the weight pick at level 1 or the last square, the pass, and the EndgameStart comparisons, and the copy can drift from the core. I am exposing TurnKind(const GameState&) from the core, to be called once the ply-1 legal moves are found. The header then just maps WinLoss and Exact to their memo text. The win-loss read can still fall through to a midgame search, so TurnKind names the first search the turn will run.

The stop tests switch to .threads. The turn driver should take x and y from the returned choice, not from MoveX[1] and MoveY[1]. Tests should pin down that TurnKind agrees with the kind ChooseComputerMove reports. They should also check that One and Two give the same moves, values and node counts.